The test fixtures each make their own temporary directory by hand: a hardcoded /tmp path template, a mkdtemp result that is often not checked, and cleanup that differs from file to file (filesystem removal, shell rm -rf, chmod first). The folder tests should use one shared, self-cleaning temporary directory, as the other suites do, so setup and cleanup are consistent and reliable.

Right now FolderTest::SetUp calls mkdtemp on a fixed "/tmp/corvane-folder-XXXXXX" template and assigns the result to top_ without checking it, so a failed mkdtemp would build a std::string from a null pointer. It then derives root_ ("/private") and work_ ("/Work") from top_. TearDown resets app_ and then calls fs::remove_all(top_). I want the directory owned by a shared test-helper member that creates it on construction and deletes it on destruction, so each fixture stops handling the path and the removal itself.

Member order matters. The directory member has to be declared before top_ so that top_ can be initialized from its path, and root_ and work_ can still be built from top_ in SetUp. Members are destroyed in reverse order, so the directory goes away after TearDown and after app_. I keep the explicit app_.reset() in TearDown so the App closes before the directory is deleted. The folder tests themselves stay as they are. They should still pass, and the temporary directory should be gone once each test finishes.